When the album folder has been deleted, start-up after the splash only shows a message naming the missing folder. It should open the options instead, so the user can choose a new folder straight away, and skip the message.

Today, when the folder check at start-up finds the album folder gone, it asks one question through the enquire form. The message names the album folder and not the temp folder, and the test answers it with OK. That leaves the user with a notice and nothing to fix the problem with. The test title already says what should happen: the options open after the splash. The main window needs a way to show the options dialog that a test can intercept. So I route dialog opening through a replaceable dialogs object owned by TfrmMain and reached through its Dialogs member. I do this rather than faking the options form itself, because that would mean building the real modal dialog in a unit test.

In the test I keep an empty EnquireScript so any stray question is recorded. I hand a scripted dialogs object to main before StartUp and keep a raw pointer to read its count afterwards. The test should pin down three things: the options are shown exactly once, no enquire question is asked at all, and the splash has finished its work before the check runs. Where the real options dialog gets opened in production, and what happens if the user cancels it, probably still needs a look.